The window needs to export its find/replace pairs to a file that the command line's pairs file reader reads back to exactly the same pairs. Today there is only a reader and no writer. A hand-rolled export loses tabs, newlines, carriage returns and backslashes inside sides, and it drops a leading U+FEFF in the first find. The exported file should be UTF-8 with no byte-order mark, and characters outside GBK must survive the round trip.

Today parsePairsFile reads tab-separated lines and undoes the escapes \t, \n, \r and \\. It takes a leading EF BB BF as a byte-order mark and skips blank lines. Nothing produces that format, so I am adding a writer that is the exact inverse. It escapes only those four ASCII bytes and writes tab between the sides and a newline after each pair. When it hits a byte of 0x80 or above, it copies the whole UTF-8 character using characterLength, so a continuation byte is never looked at as ASCII. That matters because the reader may take the file as GBK, where a trail byte can be 0x5C. For well-formed UTF-8 input, though, continuation bytes are never below 0x80, so this is mostly care about character boundaries.

I write no byte-order mark. A first find that begins with U+FEFF would be read as one and dropped, so in that case I put a blank line first, which the reader skips. A U+FEFF in any later find needs nothing. The tests should check the exact bytes and the read-back for escapes, four-byte and non-GBK characters, pair order, the leading U+FEFF case, a later U+FEFF, and no pairs. The fuzzer should export converted UTF-8 pairs and check the round trip.